The Fortran end-to-end tests repeat their own compile-and-run plumbing. Each test writes the source to a temp directory, runs gfortran, converts Shift_JIS input and output by hand, and keeps its own "gfortran is not installed" skip message. The C, COBOL and Java tests do the same in their own way, so each language suite drifts on its own. The Fortran suite also lacks coverage of several things C treats differently: real-valued loop counts, apostrophes and quotes in display texts, line-by-line numeric input as C reads it, and octal/hex and unusual real literals.

Today `CompileAndRun` in this test file takes a compiler path. It creates a `TempDirectory`, writes `program.f` in binary, and calls `ChildProcess::Run` to build it. It fails on a nonzero compile status and checks stderr for "truncated". Then it runs the binary. For `TextForm::ShiftJisCrLf` it converts the input with `cp932::FromUtf8` and the output with `cp932::ToUtf8`. `Gfortran()` finds the compiler in PATH, and both test suites skip with `kNoGfortran`. The random suite merges the missing-gfortran case and the missing-gcc case into one skip, so a missing C toolchain and a C program that failed to build look the same.

The sibling test files for C, Java and COBOL carry near-identical copies of this logic. I want one shared `Toolchains` module in codegen. It should find tools, report which are missing, and compile and run a source in a given text form with the encoding handled inside it. Then this file asks for `Toolchains::CompileAndRun(Toolchain::Gfortran, {source, form}, input)` and gets back a `ToolchainRun`. That result carries a compile status, diagnostics, `Compiled()` and the run's result. I keep the same expectations as before: compile status zero, no "truncated" in the diagnostics, run status zero. I return `run.out` and trust the helper to give it back in UTF-8 for Shift_JIS sources, which means the cp932 include goes away here. I still need to confirm the helper actually does that conversion. If it doesn't, the Shift_JIS runs break.

For skipping, I use `Toolchains::Missing`. It takes the list of required tools and returns an optional message. The end-to-end suite needs gfortran only. The random suite needs gfortran and gcc, because its reference comes from the C program. Once gcc is checked up front, a missing reference really does mean "the C program does not build", and the skip message can say exactly that.

Since I'm working in this file, I also add programs that pin down where C semantics and naive Fortran diverge. For "realcounts", C's `i < count` loop with count 2.5 runs three passes. A count of 0.1*3*10 computed in double is just over 3, so it runs four. A negative count runs none. The program also puts `sqrt` inside a count, and `random` and `sqrt` inside conditions. For "quotes", display texts hold apostrophes and double quotes, including runs long enough to cross continuation lines, next to items and in an input prompt.

For "readlines", input should follow readInteger and readDouble. That means the leading number only: "1e3" is 1 as an integer, "12abc" is 12, and "/5" and "abc" are 0. A 300-byte line is read in 255-byte parts, which accounts for the `kIntegerLines` of 11. Hex reals such as 0x1p-2 must work, and reads past end of input give 0. For "literals", 010 is octal and 0x1F is hex, and forms like "2." and ".5" must parse, in both assignments and a condition.

Each new program gets exact expected output, checked against gfortran and against the C reference through `CReferenceOutput` wherever a C program exists. That cross-check is the real pin. The other language test files need the same switch to `Toolchains`, with their own skip conditions.